When the configuration file cannot be written, toggling a setting in the window still looks as if it worked. The switch flips, the success toast appears, and the new value stays in effect for the rest of the session. Only a warning in the log records the failure, and the change is lost on restart. A failed save should leave the setting as it was, both on screen and in effect, and the user should see why it could not be saved. This applies to the lite effects and the in-game HUD. Saving the window geometry should stay silent.

Today setLiteFx and setHud write the new value into m_model, and setHud also shows or hides the overlay. Both then call saveAndNotify_. That helper warns "config.json could not be written" on failure but still emits the positive toast and changed. So the UI shows something that will not survive a restart, and the user gets no explanation.

I am replacing the helper with saveOrUndo_. It takes an undo closure and an optional ok text. The model's save now reports a reason. On failure the helper runs undo and toasts Model::saveFailedText(reason) as a failure; on success it shows the ok text. Either way it emits changed. Each setter grabs the previous value with std::exchange and hands over a lambda that restores it. In setHud the overlay visibility has to follow m_model.hud after the save, not the requested value, so a rollback also restores the overlay. I could have saved before mutating, but save writes the whole model, so the field has to be set first.

markTourDone is a deliberate exception. The tour is not a setting, so it stays done for this run even if saving fails. It passes an empty undo but still gets the failure toast. saveWindowGeo runs on every hide, so it keeps calling m_model.save() with no toast and no signal, and I drop the local qWarning because the writer logs the failure. The other setters in the boost file need the same treatment. Tests should use an unwritable data directory and check that the HUD and liteFx values, and the overlay's visibility, revert, that a failure toast is emitted, and that tourDone stays true.